TSuperTcpPeer exposes its table slot, login code, command buffer and server reference as public members, so tests and dispatch code can write them freely. Only the engine should assign a slot, and a login code should change only under the proper locks. Those rules should be enforced rather than left to comments.

Today the peer's Slot is a plain public int32 that AcceptPeer writes under EngineLock before the peer is shared. LoginCode is a public GUARDED_BY(Lock) string that the dispatcher's FinishLogin writes directly, and Command and Server are public too. A test even assigns peer.Slot = 3 by hand, which the engine never would. I will move Server, the slot, Command and LoginCode behind private, with TSuperTcpServer and TSuperTcpTaskThread as friends because they do the bookkeeping. The slot becomes TableSlot, read through a const Slot() accessor that any thread may call. A SetLoginCode setter marked REQUIRES(Lock) keeps the thread-safety annotation on writes, and its comment says EngineLock must also be held.

Because Server now sits after SessionId, the constructor's initializer list has to follow the new declaration order. Every read of peer->Slot in the server and tests becomes Slot(). The cut-messages test can no longer set a slot, so it should check that PeerSlot equals peer.Slot(), whatever that is.